The reopen-resident benchmark reports resident memory before loading, after the first load, and after reopening, but it gives no way to tell how much of that memory sits in transparent huge pages. Without that figure, a rise in RSS after reopening cannot be told apart from huge-page rounding. The benchmark should also report the transparent-huge-page share of resident memory after the reopen.

Right now BM_reopen_resident runs the load inside a child process. The child returns a vector of three numbers: rss before loading, after the first load, and after clearing vek::get_images() and loading again. The parent turns these into the counters rss_before_MiB, rss_first_MiB, rss_reopen_MiB and reopen_over_first. resident_mib reads the resident page count and multiplies it by the page size. That gives no hint of how much of the resident memory is backed by anonymous transparent huge pages. A huge page counts in full once touched, so a poor reopen ratio may come from THP and not from a real leak. I plan to read /proc/self/smaps_rollup and look for the "AnonHugePages:" field. That field is given in kB, so I divide by 1024 to get MiB. The rollup file is cheaper than summing every entry in /proc/self/smaps. If the file or the field is missing, as on an older kernel, the function returns 0 and does not fail.

The reading has to happen inside the child, right after the reopen load, so it describes the same state as rss[2]. The vector grows to four entries. Both the expected-count argument passed to the child helper and the size check in the parent have to move from 3 to 4, or the counters are silently dropped. The new counter goes in as huge_pages_MiB. A check should confirm that the counter is there and is not negative, and that it never exceeds rss_reopen_MiB.